When a range of documents is printed and the user picks "print to PDF file" in the printer dialog, every document of the run goes to the same file name. Each document overwrites the one before, so only the last one is left. This also applies to the extra "print also" copies of the run. The wanted result is one file per document. The first document keeps the name the user chose, and later ones get numbered names beside it, so that nothing printed in the run is lost.

Today `stampa` creates one QPrinter for the whole run and lets the user choose it once. `PassiStampaProgramma` captures that printer, and its `stampa` pass calls `PrintLayoutDocument` for each document with the printer unchanged. When the printer's output format is PDF with an output file name, each call writes that same path, so each document replaces the previous one. The print-also passes build their own `PassiStampaProgramma` on the same printer, so they overwrite the file too.

I'll keep the chosen name and a counter in a small state object shared by every pass of a run. I'll create it once in `stampa` and pass it both to the main passes and to each copy's passes. A per-pass counter would restart at 1 for the print-also copies and overwrite the first files again. On the first print I record the printer's output file name. On every print I set the name derived from that record and the incremented count. The n-th name is the chosen name itself for n 1 or below, and otherwise "base (n).ext". I take the suffix from QFileInfo and chop it off the full path, so a dot in a directory name doesn't count as an extension and a name with no suffix simply gets " (n)". Non-PDF printers and an empty output name are left untouched. The new parameter defaults to empty, so other callers keep their current behaviour.

I'll extend the existing printer test to check that both "stampa.pdf" and "stampa (2).pdf" end up non-empty. I'll add a direct test of the naming: first keeps the name, second gets numbered, and a dotted directory with a suffixless file gets " (3)".